When a group of files is patched under one safety copy, each file is written and then flushed to disk on its own, one full sync after another. For groups of many files this makes applying patches slow, since every file pays for a separate durability wait. The group should reach disk together: all files written first, then made durable in one step. The copy must still be removed only once every write it guards is known to have lasted, and any file whose write does not last must still be restored or reported as unsettled.

Today writePatches does three things per file: it pwrites each patch, truncates to newLength when one is set, and ends with fsync. The loop in the group routine calls it file by file, records the result in written[i], and when it fails tries putBack, pushing the entry onto unsettled if that also fails. So each file in the group gets its own blocking fsync before the next file is even touched, and the cost grows with the group size.

I want writePatches to stop syncing and only write and truncate, leaving durability to the group. The loop then gathers every successfully written fd into a batch and records its index, and after the loop one commit makes them all durable together and reports per file whether that worked. I considered keeping fsync inside writePatches and just reordering, but that keeps the serial cost; a batch object lets the platform layer pick the cheapest way to flush many files at once. The copy-removal logic after the loop stays as it is: it already keys off unsettled, so what matters is that written[i] only becomes true once the batch says that file is durable.

Edge cases: a file that fails to write or truncate is settled immediately and never joins the batch; a file skipped because untouchedSince says another program wrote it is neither batched nor put back, as before. A file that wrote fine but fails to commit must go through the same putBack-or-unsettled path, so I pull that into a small settle helper used in both places. The result vector from commit must line up index for index with inBatch. A test should make one file's sync fail inside a group and check that it is put back or kept in the copy while the others count as written.